When a site registration run changes a site's group key file and a later step then fails, the file stays half-changed. It may hold keys for a registration that never finished, or exist where it did not before. I want a failed run to leave that file exactly as it was, or absent if it was absent. A file that exists but cannot be read should stop the run rather than count as missing.

Today the register code (SetKanrishaInfo, SetDefaultNinshou and the rest) writes the group key file at GroupKeyPath(r, siteKey) with nothing to fall back on. Elsewhere a read that fails and a file that is not there now come back as separate answers from platform::ReadWholeFile (Present, Absent, Failed), and this is what lets me keep a true copy. I plan to add KeepGroupKeys, run before the first step. It records the path, the bytes, and whether the file existed. If the read fails, it calls NoteUnreadable and returns false, so the run stops before touching anything. I keep the whole file's bytes rather than rebuild single records. That way the copy holds exactly what was on disk, line endings and foreign records included.

PutBackGroupKeys reads the file again and does nothing if it already matches the earlier state: same bytes, or still absent. Otherwise it logs "put back:" with the path. It then writes the old bytes with WriteFileAtomic using foundation::kPasswordFileMode and Replace, or calls RemoveFile if the file did not exist before. If that fails it logs "Cannot Write :" with the path. The callers that make the multi-step change still need a look, to call the keep step first and the put-back step on every failure path. Tests should cover: file absent and then created, which must be removed; file present and then changed, which must get its exact bytes back; the file unchanged, which must not be written or logged; and an unreadable file, which must end the run with a read fault.